Several sources, including this fuzz target, do not match the layout the project's formatter produces. Lines are broken short of the column limit and wrapped by hand in ways the formatter would undo. The goal is for every file to be exactly what the formatter outputs, so that a format check passes and later diffs carry no stray whitespace churn. Behaviour must not change.

In the fuzz target, a few statements are wrapped earlier than they need to be. The choice of `PrintCondition` from `number(0, 1)` is split across two lines as a hanging ternary. The `checkStatusChanges` signature puts its `PrintCondition condition` parameter on a second line. The `decodeRace(QByteArrayView(races).sliced(offset, kRaceRecordLength))` initialiser is pushed onto its own line. The signature and the `decodeRace` call fit within the column width the formatter now uses, so the formatter joins them onto one line each. For the ternary, it breaks after the `=` and keeps the whole condition on the next line.

I am applying the formatter's own output rather than fixing lines by hand, because hand edits would drift again. The other files show the same rules. Includes are sorted, so `QElapsedTimer` moves before `QFile`. One-line function bodies are expanded into braces. Binary operators lead continuation lines. Adjacent string literals split onto separate lines. Nothing here touches logic. Bounds such as `number(-2, 12)` and the `offset + kRaceRecordLength > races.size()` guard keep their tokens. The checks must pass for it to count as done: the project still builds, the fuzz target and unit tests behave exactly as before, and running the formatter over the tree reports no further differences.